Every time a memory is saved, the supersede scan in the tool server asks the repository to list all of the tenant's memories with no limit. For the stock in-memory repository, that listing copies and sorts the tenant's whole store on every save, even though the scan only reads the records and does its own final sort anyway. Saves get slower as a tenant's store grows. The goal is to drop this per-save overhead for the standard repository while keeping the candidates and their order exactly as they are now, and without breaking subclasses or instances that override the listing.

Right now `supersede_candidates` gets `list_memories` from the repository, checks that it is callable, and calls it with the saved record's `tenant_id` and `limit=0`. It then walks the result, skips the record whose `id` equals the saved one, collects `Candidate`s and sorts them. The scan never changes anything. The cost is inside the listing. For `MemoryRepository` it copies and sorts every record of the tenant, and that happens on every save.

My plan is to read the store in place, but only when the listing really is `MemoryRepository.list_memories` bound to this very `repo`. I check that the bound method's `__self__` is `repo` and its `__func__` is the class attribute. I look up the module with `PyImport_GetModule` instead of importing it. If the module was never imported, the repo can't be one of its instances, so I return false. If that lookup raises an error, I rethrow it. A subclass override or an instance-level replacement fails the identity check and keeps calling the listing as today. I don't want to just special-case a type check. That would skip overrides that filter or reorder, and it would change their results.

In the in-place path I take `repo._lock` through `PyLockGuard`, held in a `std::optional` so it covers the whole scan, the way the listing itself would hold it. I iterate `repo.memories` directly. The tenant filter now has to happen in the loop. When `tenant` is not None, I skip records whose `tenant_id` compares not-equal, and I propagate comparison errors. When the tenant is None, I don't filter. I'm assuming the listing also doesn't filter in that case. That still needs a look in the repository, along with the exact names `_lock` and `memories`. The order is the other thing to confirm. The final sort includes the listing's own order key, and that sort is stable over store order, so the result should match. I still need to verify that the sort key really does cover that.

Tests should save into a multi-tenant `MemoryRepository` and check that the candidates match what the listing-based path produced, order included. They should cover a None tenant. They should also use a subclass that overrides `list_memories` and confirm the override is still called.